In remove_tree_at, when the tree walk handles a child entry, two branches report a failure the same way: a failed stat and a failed unlink. I want one failure path with exactly the same behaviour, so the loop is easier to read and to cover in tests.

Right now each pending child is stat'ed with fstatat and AT_SYMLINK_NOFOLLOW. If the stat fails, fail_errno(errno) runs. A directory is entered. Anything else is unlinked with unlinkat, and fail_errno runs again if that fails. The two fail_errno calls do the same thing for two different causes. I plan to keep the stat result in a boolean and fold the stat failure into the unlink condition, so one else-branch reports both.

The subtle point is errno. When the stat fails, the short-circuit must keep unlinkat from running, so the errno reported is still the one fstatat set. S_ISDIR is only checked when the stat succeeded, and st is value-initialised anyway. A test should check three things: a child that vanishes before the stat still reports the stat's error, a regular file or symlink is unlinked, and a directory is descended into rather than unlinked.